The duplicate test in the triangle search slows down badly on drawings where many triangles share vertices. Before a new triangle is stored it is compared against stored triangles filed near one of its vertices, so when every vertex is a busy junction each test still scans a long list. The index also sets up a table sized to every cell the first time it files anything, and it never checks whether the user pressed Esc. I want the test's cost not to depend on how many triangles share a vertex, and building the index to stop promptly when the user aborts. The answers must stay exactly those of IsNewTriangle.

Today StoredTriangleIndex::Add files a triangle once under each distinct cell of its three vertices. Each cell holds a chain in cellFirst_ and entryNext_, and cellFiled_ counts its length. IsNew sums FiledNear for each candidate vertex, picks the vertex with the smallest total, and walks the chains of the cells near it, calling EqualTriangles on each entry. Picking the least crowded vertex helps when only one vertex is a hub. When all three are hubs, every choice is a long chain and the test degrades toward a linear scan. On the first File call, cellFirst_ and cellFiled_ are each sized to CellCount() in one step, with no chance to abort.

The fix is to file each triangle under a key built from all three vertex cells, not under each cell separately. EqualTriangles accepts the candidate only as a rotation of the stored triangle, with each vertex within the tolerance. So the stored vertices lie in cells near the candidate's vertices, in the same cyclic order. If I key on the lexicographically least rotation of the cell triple, the stored key is one of the combinations of near cells for the candidate. That is at most four near cells per vertex, so at most 64 lookups, each hitting only the triangles that share that exact triple. Hub vertices no longer matter. Reflections need no handling because EqualTriangles does not accept them.

For storage I use open addressing. Each slot holds the full 32-bit hash and the triangle index. The table starts at 512 slots, doubles, and stays at most half full, so the mask works and every probe ends at an empty slot. HoldsEqual walks the run from the key's first slot and calls EqualTriangles only where the hashes agree, so a collision costs an extra exact test, never a wrong answer. Grow re-places entries from the stored hash without recomputing it. It allocates through ResizeWithPolls and asks aborted() every 4096 slots. Add and AddEarlier therefore return bool, and after a false the index must not be used. One sizing step across all cells would be simpler, but it is exactly the kind of unpolled allocation I want to drop.

IsNew now takes the candidate vertices' EndpointIndex::Filing records in vertex order, not Endpoints in any order, because the key depends on the cyclic order. It gets the near cells from endpoints_.ForEachCellNear with the filing and coordinates, so the endpoint index must offer that form. NearCells keeps at most four cells. That rests on the tolerance box being far smaller than a cell; if more cells ever came back, extra ones would be dropped silently, and that assumption deserves a look.

Several edge cases carry over. A degenerate triangle with two vertices in one cell just produces a triple with a repeated entry, and the rotation logic handles it; the old dedup of repeated cells is no longer needed. Earlier triangles with a vertex outside every cell still go to unfiled_ and are compared against every candidate. A non-finite vertex still matches nothing, and AddEarlier returns true in both cases. The kEndOfChain constant goes away.

The callers in the indexed search must pass an aborted callback, stop when Add returns false, and pass filings to IsNew. Tests should check that the answers match IsNewTriangle for rotated duplicates, for vertices near cell borders where the near cells differ, for many triangles sharing hub vertices, and for degenerate and unfiled triangles. They should also check that aborting during Grow returns false.